When a paced run of messages stalls, for example because the process wakes up much later than asked in the pause after one message, the make-up only works if the stall is shorter than one send delay. A longer stall starts a new schedule, and the whole run ends late by the length of the stall. A stall in the pause should be made up over the following gaps however long it is, so a file of many messages keeps its length. Time spent on commands, on changes to delay or pause, or on waiting for an answer should still start a new schedule.

Today SendDatagram takes a time before and after UdpLink.Send. If the call took longer than kHeldUpSendUs, it counts from when the call returned. It then asks PacedPauseEnd for the end of the pause. That function keeps one value, PacedSendDueUs, and restarts the schedule from the send time when there is no due time, when the due time lies ahead, or when the send is more than a whole delay past it. Otherwise it moves the due time on by one delay and returns the later of that and the send time plus the delay minus kMakeUpUs (500 µs). So a late message is made up at no more than 0.5 ms per gap, and no gap ever exceeds the delay.

The flaw is the "more than a whole delay late" test. It mixes up two different causes. One is a process that overslept in our own pause, which we want to make up. The other is time that really passed between messages, such as a command, an awaited answer or a change of delay, where a new schedule is right. With one due time and nothing else, the code can only guess from the size of the lateness, and a 40 ms stall looks the same as a command in between. So the rule should be based on where the time went, not on how much of it there was.

I plan to move the pacing into its own unit, osc/pacing, with a PacingSchedule in SharedState in place of PacedSendDueUs. The schedule keeps DueUs and also PauseEndedUs, the moment the last pause really ended. After the sleep, SendDatagram calls PacedPauseEnded with the current time and with whether an answer wait ran past the pause end. A wait like that is time we chose to spend, so it should break the schedule. PacedPauseEnd now gets both the time the send started and the time used for the pause. The start time shows whether anything happened between the end of the last pause and this send. The held-up rule still uses the other time for the gap. Lateness inside the pause therefore stays on the schedule however long it is.

Edge cases include a delay of zero, which should still clear the schedule, and a first message with no schedule. Lines that set the delay or the pause must start a new schedule, and those handlers probably need to reset Pacing. A comment or "get delay" must not reset it. I still need to check the command code for where delay and pause are set. The held-up send rule stays as it is. The test helpers ScriptedTime and the slow link move to a shared support header, so that tests that run files can use the same scripted clock.

Tests should check a file of 1,000 messages at 5 ms with a 40 ms late wake-up after the 300th. There should be one gap of 45 ms, then exactly 80 gaps of 4.5 ms. Every other gap should stay between 4.5 and 5 ms, every message from the 381st on should be exactly on schedule, and the run should still take 5 s. A second test puts each kind of line between messages after a 3 ms late wake-up. Comments and "get delay" should keep 4.5 ms gaps, while "delay", "pause", "set delay" and "set pause" should give 5 ms gaps.